The Alpaca and INDI camera feeders each carry an identical copy of the frame-rate handling. Each clamps a non-positive rate to 1 and reports it. Each derives a fixed exposure of one frame period and refuses to change that exposure. The two copies can drift apart. I want that behaviour defined once and shared, with nothing visible to users changing.

Today AlpacaCameraFeeder derives directly from GrayFrameFeeder. It stores framesPerSecond_, clamped to 1 when it is not positive, and returns it from FramesPerSecond(). Exposure() reports a range whose minimum, maximum and value are all 1000 / fps milliseconds, and SetExposure() always returns false. IndiCameraFeeder repeats each of these word for word. Both also compute the period inline: Alpaca passes 1.0 / framesPerSecond_ to the grabber, and INDI uses it for CCD_EXPOSURE and for its image timeout. I will move this into a FramePeriodFeeder base built from the requested rate. It offers PeriodSeconds() and provides FramesPerSecond, Exposure and SetExposure. A free helper would still leave each feeder with three overrides to write, so the base is the better fit.

In this header I switch the include and base class and drop the three overrides and the member. The constructor hands framesPerSecond to the base, and Open uses PeriodSeconds(). Gain stays per feeder. A test should pin down that a zero or negative rate still becomes 1 fps, that Exposure still reports the period in milliseconds as a single fixed value, and that SetExposure still refuses.